IdwModel::build carries its own hand-written thread pool for fitting nodes. It duplicates the work-sharing loop that the slice threads already use, including chunking, cancellation and exception handling. The node fit should run on that same shared loop. The loop's name and description should then fit any set of independent items, not just slice cells, and every caller should follow the new name.

Right now the slice threads (XbThread, XcThread and the benchmark baseline) use SliceCellLoop::workerCount and SliceCellLoop::run to share out raster cells. IdwModel::build repeats the same machinery by hand. It has an atomic chunk counter with its own chunk size of 64, stop and cancel flags, an exception_ptr taken once, and a std::thread pool. Two copies of this can drift apart. I am moving the node fit onto the shared loop and keeping one Worker per worker index. Each node still writes only its own entry, so the result does not depend on how the nodes are split. Cancellation and rethrowing now come from the loop itself.

Once the loop serves model nodes as well as cells, the name SliceCellLoop is misleading, so I am renaming it ParallelLoop and widening its comment. In this file that is only the include and the two calls in compute(); the per-worker Scratch sizing stays as it is. Tests should confirm that node fits match across thread counts and that cancelling still returns false.